The quality benchmark reports only PSNR in dB for the shoulder region of each layer. A single average can hide whether most pixels are near-exact or a few are far off. I want it also to report, for both the filtered and mesh presentations, what share of shoulder pixels stay close to the exact reference.

Right now the Quality benchmark sets counters for each layer's filtered and mesh focus dB, shoulder dB and shimmer, all taken from the Figures that measure returns. PSNR folds every channel error into one mean. A shoulder figure of some dB could come from small errors spread everywhere or from a few pixels that are badly wrong, and the two need different fixes. So in the shared comparison code I am having compare optionally write out the share of taken pixels whose largest channel difference is at most 8 levels. Figures gets a shoulderClose field for it, filled only for the shoulder area. The value is 0 when no pixels are taken.

In this benchmark file all that remains is to expose the new figure. I add counters named "_filtered_shoulder_within8" and "_mesh_shoulder_within8" beside the existing ones. I leave it as a fraction from 0 to 1 and do not turn it into a percent, because the printf in measure already shows the percentage. A test should check that identical images give 1.0, and that a pixel off by exactly 8 counts as close while one off by 9 does not.